When talavex is given several files, one huge or maliciously sized image can exhaust memory and abort the whole run. A small file whose header claims enormous dimensions should be refused before decoding, with a user-settable pixel limit. Running out of memory on one file should fail only that file, so the remaining files still get read.

Right now main builds a LoadedImage for each file, calls loadImage, and then runs either the reader or the export pass. Nothing catches std::bad_alloc. So if stb allocates gigabytes because a header asks for them, or if a later pass runs out of memory, the exception ends the process, and the files after it are never read. I'm adding a header check in the loader against options.maxPixels, plus a matching --max-pixels option. loadImage now takes that limit and also turns bad_alloc into an "out of memory" error on its own. Its catch only covers reading and decoding, though, and runReader or runExport can still allocate heavily.

In main, I move the LoadedImage into a try block that wraps both the load and the pass. Then the failing image's memory is released before the next file begins. The catch records a Failure with "out of memory", so the usual stderr prefix and the exit-status ordering still apply. A test should check three things: an oversized header is rejected by size, a later file is still processed afterwards, and the exit status reflects the failure.